Scene objects draw themselves straight to OpenGL, and their update receives a frame time. The renderer now runs separate lit and shadow passes, so objects should hand what they show to the lit pass. Drawing should not change an object or the culling frustum, and update should run once a frame after physics.

Today SceneObject declares update(double frameTime) and draw(ViewFrustum* frustum), both pure virtual. Draw is non-const and takes a mutable frustum. That matches frustumTest bumping culledCount, and it lets an object issue GL calls and touch its own state mid-draw. Level's draw runs the whole lit pass: light uniforms, shadow samplers and every object. Level also needs a Shader in its constructor. With LitPass and ShadowPass owning that work, the object only needs to tell the pass what it shows. So draw becomes draw(LitPass& pass, const ViewFrustum* frustum) const. I forward-declare LitPass, as ViewFrustum already is. A null frustum still means no culling.

The frameTime parameter goes away. Physics sub-steps come through Level::step(dt), and update runs once a frame after the step. The new comments state that contract. Every override has to follow: Level, MeshObject (which replaces ImportObject in LevelAssets) and PlayerObject. Each must drop the frame time and become const in draw, and any object that mutated state while drawing must move that work into update. frustumTest now takes a const frustum and no longer counts culls, so something else will probably have to count them. Tests should check that a null frustum draws everything, that a const object can be drawn, and that culling gives the same visible set as before.